The screen-drawing bench carries its own copies of things other drivers also need: the main window's layout offsets, the timing, median and load-average helpers, the restart under xvfb-run on a private virtual display, and the writing of the fake servers' CA certificate into the sandbox. The memory bench and the on-screen main-window test repeat the same code. When one copy changes, the others drift apart. I want this bench to use the shared versions and to behave as it does today: it always measures on a virtual display of its own, whether or not a display already exists.

Today the bench defines kTitleBar, kNavigationBar, kControlBar and kBrowsePane itself, next to kListLeft and the search coordinates. It has file-local secondsSince, loadAverage (built on getloadavg and printed with two decimals) and median. In main it checks PELORIN_SCREEN_BENCH_ON_XVFB. If that is unset, it sets the marker, quietens GTK and accessibility, drops WAYLAND_DISPLAY and execs xvfb-run with a 1440x900 screen. In serve() it writes api_'s CA PEM to fakes-ca.pem and points PELORIN_EXTRA_CA_FILE at it. The memory bench has nearly identical blocks, and so does the main-window on-screen test.

The shared header benchkit already holds median and loadAverage, so it is the natural place for secondsSince and the virtual-display restart. I will add onVirtualDisplay there and give it a displayWillDo flag. The two callers differ on one point: the memory bench accepts an existing DISPLAY, but this bench never does, because the number it reports is the drawing cost of that particular display. So this bench passes false, which keeps its current rule of checking only the marker. The function returns false only when execvp fails, and main still returns 1 in that case. I will not make this flag a default argument. Each caller should state its choice, so a reader can see why the screen bench refuses a real display.

The layout constants belong with the on-screen helpers and not in benchkit, since they describe pelorin's window. Pulling them in through using-declarations from onscreen keeps every call site unchanged. kListLeft and the search point stay local. They need checking against the onscreen values, because the comment here says the memory driver finds them. The CA step becomes testsupport::trustCertificates. I should confirm that it still sets PELORIN_EXTRA_CA_FILE, or the app will reject the fake API's certificate. Secondary effects: secondsSince in benchkit takes a steady_clock time point, so the file's Clock alias needs a look to make sure it is steady_clock. benchkit's loadAverage appears to read the load figures as text, so its format may differ slightly from the old %.2f output. That matters only to people who parse the log. The perror message also loses its "player_screen_bench:" prefix.

Several includes probably become unused, such as <fstream> for the CA file, though <algorithm> stays for the std::max in main. That needs a check against the rest of the file before removing any. The header that provides onscreen and testsupport must be included. If BenchKit.h does not bring it in, the bench will not compile.

A test should pin down three things. With the marker set, onVirtualDisplay returns true without exec. With displayWillDo false and only DISPLAY set, it still tries to restart. With displayWillDo true and DISPLAY set, it returns true. For the bench itself, a run should still reach its measuring step. Its clicks depend on the shared layout offsets, so a wrong value there would show up as a missed search field or list row.